The device simulator lets us test live streaming, but nothing yet covers searching for recordings or playing them back, so client code for those paths goes untested. The simulator should hold recordings per channel and answer both the recording search and the segment search for a given condition. It should play a time range back under the client's pause, step, speed, resume and "back to last key frame" controls. When the range is used up, it should announce the end on the message channel. A test should fix all of this down so the behaviour cannot silently drift.

The fixture can already open command and message connections, start live streams, send single commands through Command and look up a stream's state with StreamOf. What it lacks is a way to run a search, which answers across several packets rather than with one result code, and any test of recorded media. I plan to give the simulator a store of recordings per channel, the two search commands, playback start with controls, and an end-of-range event. This file then needs a helper and one test that walks the whole flow.

I want the search helper to open its own CSimTestClient on the simulator's port. That way the shared command connection never sees multi-packet replies. It sends the request as admin, then reads packets and cuts each payload into fixed-size records. It stops at the first packet whose byFlag is nonzero. If a Recv times out, it reports "search not ended" as a failure instead of hanging, and returns what it has. I pass the record size in because a recording record takes 34 bytes and a segment record takes 12. Reusing Command here would lose every packet after the first, so a separate loop is the right shape.

For the data, I anchor the times to a fixed local date through mktime, so the device time encoding agrees with the simulator. Channel 1 gets a timed recording (type 2) and an alarm recording (type 4) with a gap between them. Channel 2 gets a manual one (type 1). The condition builder writes a channel count, 16 channel bytes, a zero word, the type mask, a byte 2 and the from/to times an hour either side. Several edge cases follow from that. The results come out in channel order even when the condition lists channel 2 first. Mask 4 selects only the alarm recording. The segment search gives type, start seconds and end seconds. The expected recording-search records come from the simulator's own encoder, so the test compares those bytes without duplicating their layout.

Playback from 1 s to 11 s should begin with an I frame at exactly the range start, on channel 1, followed by audio with the same timestamp. After a pause (control 3), I drain whatever was already in flight with a short timeout and keep the last timestamp. Then I require silence. A step (control 10) must produce exactly one non-audio frame, 40000 µs after that one, and nothing more. Draining before asserting silence avoids a race with frames that were sent before the pause took effect.

For speed, I check that code 13 is refused with RES_WRONG_PARAM and that code 3 is accepted. After resume (control 4), only I frames should arrive: the one at 3 s, then the next at 10 s, which shows the gap between recordings is skipped. After that, the message connection must carry subcommand 128 on channel 1 with the socket as data, and the stream must fall silent. Control 8 must then send the last key frame, at 10 s, again at once, even though the range has ended.

Finally, StreamOf should report a running Playback stream with the range ended, the requested bounds and speed code 3. Its control log should include the refused request, which means the simulator logs every control, not only the accepted ones. A playback stop must return RES_OK and close the stream. The simulator side probably needs SetRecordings, RecordFile and new fields in SimStreamInfo; those still need to be written to match these expectations.